The backup file code pops up dialogs by calling QMessageBox directly. This happens when it reports an error with no OnError handler set, and when it asks for the next disk with no OnNeedDisk handler set. It should go through the project's shared message service like the rest of the UI code, so that dialog behaviour is consistent and can be swapped out.

TBackupFile::reportError falls back to QMessageBox::critical with ErrorText(errorCode_) when no OnError callback is set. askForDisk falls back to QMessageBox::information with Ok and Cancel buttons when no OnNeedDisk callback is set, and treats a result equal to QMessageBox::Ok as continue. This ties the file to QtWidgets and bypasses whatever central dialog handling the project has. I'll route both through the msg helpers in platform/ui/MessageService.h: ShowError for the error, and ShowBox with BoxKind::Information and BoxButtons::OkCancel for the disk prompt. I'll also drop the QMessageBox include.

The awkward part is that ShowBox apparently returns a string result ("mrOk") rather than an enum. The comparison has to match that exact text, or Cancel and OK get confused. I still need to check in MessageService what Cancel or a closed dialog returns, so that anything other than OK leaves cont false and clears continue_. A test with a stubbed message service should confirm that OK continues and Cancel stops.